The fuzz harness's fake socket link hands bytes back to the receive path one at a time, popping the queue in a loop. With large inputs and big reads, this per-byte work slows fuzzing for no benefit. Reads should move the requested bytes in bulk and behave exactly as before.

Right now `Link::Read` walks a counter up to `max`, copying `in.front()` into the buffer and popping the deque once per byte until either limit is hit. The result is correct, but the cost grows per byte with a pop and a branch each time. The receive path may ask for large reads, so this probably shows up in fuzzer throughput. I'll first work out the count as the smaller of `max` and `in.size()`, then do one `std::copy` from the front of the deque and one range `erase`. That keeps the same semantics: the same bytes, in the same order, removed from the front, and the same return value.

Deque iterators are random access, so `begin() + n` is fine. That offset needs a signed `std::ptrdiff_t`, so I compute `n` as that type and cast back for the return. Because `n` is bounded by `in.size()`, the cast can't overflow. When `max` or the queue is zero, `n` is zero and both the copy and the erase do nothing. The file needs `<algorithm>` and `<cstddef>`. A test should check that partial reads, reads larger than what is queued, and zero-length reads all return the right bytes and leave the right remainder.